In the catch-the-cursor game, a cursor sitting beyond the desktop edge lets the chasing pet follow it off the screen. The pet should follow only until its window touches the desktop edge, then stay there. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The existing CatchTheCursor tests cover the chase and the bounce, but all of them keep the cursor on the desktop. The desktop is 1024 wide, and the movement tests use the same width. When the cursor is at 1100, 700, the chase has a target to the right of the screen. If the chase moves the window by the distance to the cursor without clamping to the desktop, the window's right edge passes 1024. I still need to check whether the chase step clamps the way the walks do at their edges. If it does not, I will clamp it against the desktop bounds there, not adjust the cursor position, because the cursor really can be off the pet's reachable area.

The test starts a CatchPet(145, 20) scene and moves the cursor before StartGame(145). It requires that the window's right edge reach exactly 1024 within 100 ticks, which proves the pet actually follows and does not stop short. It then checks that window.right stays at or below 1024 for 20 more ticks, so the pet neither overshoots nor creeps past the edge while the cursor stays out of reach.